When no screen reader is running at startup and one attaches later, screen readers still see the offscreen windows. The application's accessible object created earlier by the splash is kept, so the program's filtered list is never used. Offscreen windows should stay hidden whenever a screen reader connects.

In hideOffscreenWindowsFromScreenReaders, the first call installs the programAccessible factory and sets programListsWindowsAlone. It then tries to drop the interface already cached for qApp, which the splash probably created, so that ours is made next time. That cleanup only runs when QAccessible::isActive() is true. If the app starts with accessibility inactive, the old interface stays in the cache. Because programListsWindowsAlone is already set, this branch never runs again. When a screen reader connects later, queryAccessibleInterface(qApp) probably returns the stale interface rather than a ProgramAccessible, so offscreen windows are listed.

My fix is to do the replacement unconditionally, right after installing the factory. An alternative would be to retry on a later call once accessibility becomes active, but that needs more state, and the replacement itself has nothing to do with whether accessibility is active yet. One edge case is when nothing is cached. In that case queryAccessibleInterface probably asks the newly installed factory, gets a ProgramAccessible back, and the dynamic_cast check leaves it in place. The early return on !isActive() that follows stays as it is, so the window walk still only runs when accessibility is active. A test should start with accessibility inactive, create the qApp interface the way the splash does, run this path, then activate accessibility and check that qApp's interface is a ProgramAccessible and that offscreen windows are not listed.